The rename and undo tests check results by comparing the full Japanese message shown to the user: counts, exclusions, failures, read-only folders, bad start numbers and undecodable names. Any change to the wording, punctuation or line breaks of those messages breaks tests about renaming that have nothing to do with wording. It also makes the messages hard to reword or translate. The tests should check what actually happened: how many files were renamed, excluded and failed, which names could not be read, and which folder or input was refused. The message text should be covered separately.

At present the RenameByDate and RenameByNewNumber tests turn each OperationOutcome into its message through text::outcomeMessage and compare whole strings. One example is "5件のファイル名を変更しました\r (1件は拡張子が合致しないため変更除外しました)". The undecodable-name test also builds the failure table with text::failureTable and text::tableLines. The read-only folder test checks a prefix that contains the folder path and "原因：". So one assertion checks two things at once: the renaming logic and the exact layout of the message, including the "\r" separators and full-width colons.

The numbers these assertions care about are already fields on the outcome. renamed and failed are there, and the plan carries the extension-excluded count. Other fields hold the undecodable names, the subject of a refusal and the error code. The behaviour tests can read those fields directly. The wording then belongs to whatever tests cover the text module, and that coverage still needs a look so that dropping these string checks leaves no message untested.

I'll compare a tuple of renamed, excluded and failed through a small counted helper on the fixture. That is shorter than three separate expectations, and a mismatch prints all three numbers together. The cases are (5, 1, 0) for the mixed folder and (2, 3, 0) for the extension-case rules. The undecodable case is (1, 1, 1), where the .txt is excluded and the Shift JIS .jpg fails. The taken-or-vanished case is (1, 0, 2), new-number is (3, 0, 0), and the empty folder is (0, 0, 0). Parsing numbers back out of the message would keep the dependency on its wording, so I won't do that.

Some details still need their own checks. For the undecodable name I keep the escaped form "\\x93\\xfa\\x96{.jpg" by checking plan.undecodable exactly, because how bytes are shown is real behaviour and not just wording. I keep checking that the original file still exists and that only 210305-001.jpg was renamed. For the read-only folder I check the FolderReadOnly status, that subject equals folder.path(), and that error is nonzero. That replaces the old "原因：" prefix, which only showed that some cause was reported. For the invalid start number, subject must equal the rejected input for every wrong value, next to the StartNumberInvalid status. The empty folder used to pin the "全件変更されました" wording even with zero files. Now it only pins zero counts and an empty FileNameList table.

The same pattern applies to the run-record, companion and date tests, so I change them together. A cancelled stop is checked through stopReason Cancelled and notDone equal to 6 minus renamed. That replaces the old check that "全件" never appears. A database failure mid-run is checked through StopReason::Database. Stray temporary names are checked through outcome.names. For companion failures I walk plan.files and check the taken target name and FailureCause::CompanionFailed. Date origins compare DateOrigin values (field, source and offset), or only their field, instead of text::dateOriginText. An unreadable movie is checked through plan.unreadable.

These tests should pin down counts, statuses, stop reasons, subjects and the escaped or listed names, and never the phrasing. The log assertions after each run stay as they are, so each test still shows that the files and the database agree.